When the connection drops while a change is being saved, the error says only that the connection was lost and asks the user to try again. If the statement had already reached the server, the server may have applied it anyway, so a blind retry can store the change twice. The message should warn about this case, and only this one, and ask the user to check before saving again.

In `guarded`, when a statement fails with a connection-lost error, I drop the connection. I reconnect and run the statement again only when no session state was held and either the error is 2006 or `repeatable(sql)` says the statement is a read. Otherwise I throw `lostMessage(e.message())`, and that text always says "try again". That advice is wrong for errors 2013 and 2055, which mean the statement went out and the answer never came back. For a write, the server may already have committed it.

I'll give `lostMessage` a `mayHaveRun` flag that defaults to false, so other callers keep the current text. When the flag is set, the message says the server "may or may not have made it" and asks the user to look before saving again. The flag is true only when the statement is not repeatable and the code is 2013 or 2055. A lost read could not have changed anything, and 2006 means nothing was sent. A small `answerLost` helper keeps that test readable. The tests should check that a server killed or cut off during a statement gives the warning, and that a server lost between statements does not.